The benchmark that compares our full build against Hugo on the same catalogue gives unreliable numbers. Each tool runs only once per size, and Hugo always runs after our build and a catalogue generation, so whichever one runs second inherits whatever the disk cache and system load happen to be. That lets a single run tip the comparison either way. When Hugo is included, both tools should be measured over several interleaved rounds, each on a fresh catalogue, and the reported figures should be medians. Per-round times should be printed too, so the spread is visible.

Today `taille` removes the catalogue directory, generates it once in a child process, and runs one full build through `dansUnFils`, keeping `construction.at(0)` as the build figure. Much later, inside the `if (hugo)` block, it regenerates the Hugo site with `siteHugo`, clears `public`, runs `hugo --quiet` once through `commande`, counts the output, and times a `cp -r` of Hugo's `public/`. So each side gets one sample, taken at a different moment in the run. The build and the Hugo run are far apart in time, and the disk cache is in a different state for each. One noisy sample per tool is enough to flip the ratio we care about.

The fix I want is to interleave the two. When `hugo` is set I run three rounds. Each round wipes the catalogue, regenerates it, does our full build, then immediately rebuilds the Hugo site and runs Hugo. I collect both times into vectors and report `mediane` of each. Without Hugo I keep a single round, so the plain benchmark costs the same as now. I considered just repeating each tool three times in a row, but that keeps the ordering bias: Hugo would still always follow a warm run of its own. Alternating rounds with a fresh catalogue spreads the disturbance fairly between the two. The floor copy already uses a median of three, so the approach matches what is there.

To keep the loop readable I'll pull the Hugo run into a small helper, `tourHugo`, that rebuilds the site, runs Hugo and returns the `Pas` together with the counted `Sortie`. The later `if (hugo)` block then only reads the median and keeps the last round's output for the page and size comparison. The output counts should be the same across rounds since the catalogue generation is the same each time, though that is an assumption worth a quick look. The explicit `fs::remove_all(racine / "public")` goes away. I'm relying on `siteHugo` to rebuild the site from scratch, which I should confirm. If it doesn't clear `public`, stale pages could inflate the counts. The label becomes "(median)" only when there were several rounds, so a single-round figure isn't mislabelled. The `cp -r` of Hugo's output now points at `racineHugo / "public"`. I still need to make sure `copie` is declared where that block needs it, and without colliding with the earlier declaration.

One edge worth noting: `compter(dossier / "ftp")` runs after the loop, so it reflects the last round's build. That's fine because every round produces the same tree. With an odd count of three, `mediane` picks an actual sample, so the reported `Pas` is a real measurement. Any other fields it carries come from that same round.

To check it, I'd run with Hugo enabled at a small size. I expect three "round N" lines, median labels on both figures, and page counts matching a single-run baseline. Without Hugo there should be no round lines and no "(median)" suffix.